The X11 taskbar hint and the X11 input-region code each repeat the same steps to get Qt's X11 connection: check the platform name, fetch the native interface, check the connection. We want one shared way to get it, so the two stay consistent and are easier to maintain.

Right now setShownInTaskbar checks that QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and returns early if that interface or its connection is null. restrictTo in the input-region code runs the same three checks word for word. Both files also include QGuiApplication and qguiapplication_platform.h only for these checks. I'll move the lookup into one QtX11Connection::get() that returns Qt's xcb_connection_t, or null when we aren't on xcb or there is no connection. Each caller then just returns on null. I'm choosing a shared helper over copying the guard into each new X11 helper, because the guard is easy to get subtly wrong.

The behaviour on Wayland, on other platforms and with a missing connection has to stay the same: an early return before window.winId() is ever touched. In restrictTo, the comment about XFixes version negotiation still applies, because the helper returns Qt's own connection and not a fresh one. Other callers of the old pattern probably exist and need a look. A test should confirm that get() returns null off xcb and that both functions then do nothing.